On a small or scaled screen, dialogs open at fixed sizes that can be larger than the screen's free area, and so can the toolkit's file dialog. They should open shrunk to fit the room the screen has, but never below what their layouts need.

Today only the main window's RestorePlacement fits itself to the screen. It takes the window's screen, or the primary one, subtracts kFrameAllowance from availableGeometry, bounds the wanted size by that room, and expands the result to minimumSizeHint. The dialogs just call resize with hard-coded sizes such as 760 by 520, 600 by 260 and 600 by 360, and the file dialog opens at its own size hint. Any of these can spill past a small or scaled screen. Copying that main-window arithmetic into every dialog would leave many copies that drift apart, so I'll move it into the style code as two helpers. ScreenRoom gives the free area less the frame allowance. FittedSize bounds a wanted size by that room and expands it to the window's minimumSizeHint.

When no screen exists at all, ScreenRoom returns QWIDGETSIZE_MAX in both directions, so the wanted size passes through the bound unchanged. The main window then uses FittedSize too and still centres itself, but returns without moving when there is no screen. The export-option, backup-set and export-progress dialogs each swap their resize call for FittedSize, and the prompts run the file dialog through a helper that does the same. Tests should pin down three things: a wanted size larger than the room gets clipped to it, the minimum size hint wins over a tight room, and a wanted size that already fits comes back untouched.